Several functions, PrintContents among them, undo their temporary state when they exit by declaring small one-off local structs with destructors. Each one repeats boilerplate and hides the intent. The cleanup should read as one short, uniform construct everywhere, and the behaviour must not change.

Right now PrintContents calls painter.save() and then declares a local struct Restore. It holds a QPainter reference, and its destructor calls restore() only if the painter is still active. That protects against a painter whose document has already ended. The same pattern, a named struct with one destructor, shows up in the page renderer, the file copy that closes its descriptor, and the statement run flags. Each copy costs four to eight lines for one or two actions. Qt already provides qScopeGuard, so I'll replace each struct with a const guard built from a lambda. Making the guard const means it can't be dismissed by accident. I'd rather use it than write a project-wide RAII helper, because it is standard and the intent is plain.

Edge cases need care. The isActive() check must stay inside the lambda. The lambda captures painter by reference, which is fine because document outlives the guard. The guard still has to be declared after save(), so that an early throw between the two can't trigger a stray restore(). Each file needs the QScopeGuard include. A test should check that the painter's pen and state come back after printing, and that nothing goes wrong when the painter has already ended.